The script runner's output shows file paths as they are, so results depend on the machine and the working directory. Scripts need a command that chooses whether printed paths appear relative to the current directory or absolute. Then captured output can be compared across environments.

Right now main builds a gw::Runner that writes straight to std::cout and returns runner.Run(). Any path the runner prints therefore carries the full location it was run from. Expected-output comparisons break whenever the checkout moves. I want the rewriting to sit outside the runner, as a filter between the runner and std::cout. The filter knows the current directory from gw::CurrentDirectory() and rewrites paths according to a mode. That leaves Runner untouched. A "paths" command registered with runner.Register switches the mode. It needs at least two words via NeedWords and accepts only "relative" or "absolute". Any other word throws ScriptError naming it.

Because the filter wraps a stream, it may buffer. I have to flush filter.stream() after Run so the last partial output isn't lost, and only then return the status. Tests should pin several cases. Relative mode should strip the current directory. Absolute mode should leave paths alone. A mode switch partway through a script should only affect output that comes after it. An unknown word should raise the error, and a missing word should fail NeedWords.